Several conversion paths each carry their own small helper for deleting intermediate or step files. The copies differ. Some skip an empty path and some do not. Some use std::remove and one uses std::filesystem::remove with an error code. The PMP step cleanup passes any path straight to std::remove. Deleting a file that may or may not exist should behave the same everywhere, so there should be one shared behaviour. The code also relies on unstated threading and job-order assumptions: the component's events arrive on the application thread, and the intermediate step always runs for the current job. These should be checked in debug builds instead of being taken on trust.

In this file an anonymous-namespace RemoveFile skips an empty path and otherwise calls std::remove, ignoring the result. It is called in four places. The first is when StartConvert fails in MakeIntermediateFile. The second is on the stop path after StopConvertDiscardingOutput. The third is in FinishIntermediate when a failure is found. The fourth is in OnVideoEditProgress when an update lands with the stop flag set. Three other files keep near-identical copies: the encoder stop code, the batch driver, and the built-in conversion, which inlines an empty check followed by std::remove. The batch driver's copy uses std::filesystem::remove with an error_code. The PMP path's RemoveStepFile has no empty check at all. None of them are wrong on their own, but they drift apart. Anyone adding a new cleanup site has to choose which copy to imitate.

I'll add a shared helper in files, RemoveIfPresent, and delete every local copy. The callers stay as they are and only the call changes. The "if present" in the name matters. Several callers pass job.intermediatePath from a JobRecord that may be a default record, because the job was removed while the window was being serviced. In that case the path is empty and the call has to do nothing. The helper must treat an empty path as a no-op, and a file that is already gone as a non-event rather than an error. Removing a file that the component never wrote, or that an earlier stop already deleted, is normal here. OnVideoEditProgress and the stop path can both try to remove the same intermediate file. I'm not choosing to propagate errors. None of the current call sites would act on one, and the batch driver already swallowed them through the error_code.

I'm also turning two assumptions into debug asserts. MakeIntermediateFile takes a jobIndex, but its wait and the component's progress and completion events all follow m_context.currentJob. So I'll assert that the two are equal, using Q_ASSERT, which means adding QtGlobal. OnVideoEditProgress runs only because the waits pump the event loop. I'll assert platform::OnApplicationThread() there. That check lives in platform/ApplicationThread, which this file now includes. The same thread check fits StopEncoderJob, which sets the stop flag without guarding it, and BatchDriver::OnStart.

These are assert-only changes, so release behaviour does not change apart from removal now going through the helper. I still need to check that the helper's internals match the strictest of the old copies, meaning no exception on a missing file. If it uses std::filesystem, it should take the error_code overload so that it never throws.

A test should cover the helper directly. An empty path must do nothing and not throw. A missing file must be tolerated. An existing file must be removed. A second call on the same path must stay quiet. At a higher level, a stopped video-edit job should leave no intermediate file behind, and so should a failed StartConvert.